The updater can accept a setup program that was not fully downloaded. When the server does not announce a size, or the connection closes before the announced size has arrived, the download is still treated as complete. The update then goes ahead on a file whose completeness was never confirmed. A download must count as complete only when the server announced a size and that size actually arrived. In every other case the update should report failure and leave no setup file behind. Tests should cover both kinds of server answer.

In `KelvoVersionUpdater::download`, the reply's `downloadProgress` signal passes `done` and `total` straight into `onHttpdataReadProgress`, and `finished` calls `onHttpDone` with a flag that is set only when the reply has a network error. As I understand it, when the server sends no Content-Length, QNetworkReply still emits a final progress report once the body ends, and in that report `total` equals `done`. So the updater records a known total that matches what it received. A body cut off by a closed connection then passes for a complete one, because nothing marks the size as unknown.

My fix is to pass a total to `onHttpdataReadProgress` only when the reply really carries a valid `ContentLengthHeader`, and to pass 0 otherwise. Zero is the value the rest of the updater already treats as an unknown total. Any later check of received bytes against the expected size then sees no announced size and cannot call the download complete. I prefer this over adding a separate length check in `onHttpDone`, because the progress path is where the total is recorded, and an unknown total already has a meaning there. I still need to confirm in `onHttpDone` that an unknown total leads to failure and to removal of the partial file. I also need to confirm that a body shorter than an announced Content-Length fails, whether through a reply error or through the size comparison.

The regular test server probably always sends a proper length, so it cannot produce these answers. I will add a small raw TCP server to the test. For each connection it waits for the end of the request headers, writes one fixed answer, and closes. A socket property keeps it from answering twice on the same connection.

The new test, `incompleteDownloadFails`, has two rows. In the first, the header has no Content-Length and is followed by the whole body. In the second, the header announces twice the body size. In both rows the body is a properly signed setup script, padded so that it arrives in more than one read. This detail matters. The signature check would accept these bytes, so a failure can only come from the completeness rule and not from verification.

The test points the client at the raw server, calls `download(kNewest)`, waits for `KelvoUpdatedCompleted`, and asserts that the signal carries false. It also asserts that `setupPathFor(kNewest)` does not exist afterwards. That pins down both halves of the requirement: no false success, and no leftover setup file that a later run might reuse.